When a parent signs up for email reports, the game at once says "Confirmation Required" and tells them to click a link. It says this even when the sign-up was never sent, or when the server refused it. The parent then waits for a link that never arrives. The message should match what actually happened: promise a link only once the sign-up is accepted. Otherwise, say the address is saved and the sign-up will be sent again later.

Right now SubscribeMe::actualSubscribeUser hands the lowered address to EmailSubscriptionManager::subscribeUser. Then, without waiting, it calls showAlert with kConfirmTitle and kConfirmMessage. The alert is decided before the queue has answered. So a 500 from the server, or a missing deployment with no queue at all, still promises a link. I want subscribeUser to take a callback with whether the queue accepted the sign-up. I will pick the confirm text or a new "Address Saved" title and message from that result. The callback may fire after the control is gone, so it holds a weak reference. If that reference has expired, it shows a plain AlertView with an OK button.

Several tests need to move with this. The onboarding email-capture test has no deployment, so it should now expect kSavedTitle. The existing SubscribeMe test should see no alerts before letTheQueueAnswer, and the confirmation only after it. A parameterised test should cover both a 500 answer and no queue. Each case should check the stored record keeps isSynced 0 and the saved message appears. A flow test should check that a refused sign-up never logs "Confirmation Required".